The server connection pool ends threads beyond its kept minimum once they sit idle. That reaping adds timing-dependent behaviour we no longer want to support. Threads the pool spawns should simply stay available, and the test suite should stop requiring idle shrinking.

Right now the pool is built with a kept count, a cap and an idle timeout; `ConnectionPool(1, 4, 20ms)` is what the shrinking test uses. That test occupies four threads with blocking tasks and checks that `threadCount()` reaches 4. It then releases them and polls up to 500 times at 10 ms until the count falls back to 1. Finally it checks that a new task still runs after the pool has shrunk. The test depends on wall-clock timing and pins down a behaviour I am removing, so it has to go with the behaviour. Loosening its expectation would leave it asserting something that is no longer true.

The remaining test, where each connection gets a thread up to the cap and later work waits in order, still holds and stays as it is. Elsewhere, the pool's constructor and any idle-timeout parameter or timed wait in the worker loop probably need a look. Callers passing a timeout would need updating if that argument goes away. I also need to check that no other test or server setup relies on threads exiting when idle.